Writing side tallies beside a result file can destroy a file. A result file whose own name ends in ".tallies" gets side tallies under its very own name, and any other existing file at the side-tallies name is silently overwritten. Side tallies should never take the place of a file that is not side tallies. That file should be kept, and the refusal should name it.

TallySidecarPath just calls replace_extension(".tallies"), so for "x.tallies" the side-tallies path is the result file itself. WriteTallySidecar then builds a ".part" directory and probably moves it into place, so a regular file at the target is lost. Side tallies are a directory, so a non-directory at the target cannot be earlier side tallies. For a result file already ending in ".tallies", I append the extension instead of replacing it. That way "x.tallies" keeps its name and still gets side tallies as "x.tallies.tallies". Refusing those names outright would be the other option, but it would leave such result files without tallies for no good reason.

For any other file at the target, WriteTallySidecar throws platform::OutputError naming the target. The check must come before remove_all and create_directory on the part path, so nothing ".part" is left behind. The test should pin five things. The "x.tallies" bytes are unchanged and ReadTallySidecar still finds its tallies. The error message contains "other.tallies". That file's bytes are intact, and no "other.tallies.part" exists afterwards.